The fault test that walks every FTP step on the wire only runs in passive mode, so it never checks what happens when the server rejects a PORT command in active mode. It also never checks a rejected password at login. Both paths should be covered: the exact ERROR lines in order, the restart flag, and whether any mail is received twice. Today a regression in either path could slip through unnoticed.

Right now each FaultCase carries a scenario, the expected ERROR lines, the KVTray/MustReBoot value and the receivedTwice list. The loop always builds `Mailbox m(py)`, which is probably passive by default, so a "reply PORT" scenario would never fire and is useless. I'll add a `passive` field that defaults to true and pass it as a second argument to Mailbox. The existing brace-initialised cases then stay unchanged, and only the new PORT case sets it false. I prefer this to a separate active-mode test because it reuses the shared fault server and the same per-case checks. Mailbox needs a constructor that accepts the mode, so I still need to look at that helper and whatever else it touches.

For the PORT 550 case I expect the cycle to go on past the failure. The LIST failure is reported first. Then each of X1.TXT and X2.TXT gets "Send File Failed" followed by the server's "550 Not now." message. The restart value should be "1", and nothing should be received twice. I'll also add a PASS 530 case next to USER, which should give a single error and no restart value.